When a transfer or any other command to the display starts just after the status poll has asked for the firmware version, the display's answer gets thrown away. The poll then counts the answer as missed, and a display that is plugged in and working is shown as "Disconnected". A transfer can also decide things by the display variant before the answer that announces it has arrived. A command should not lose the poll's pending version answer. It should also not wait longer than the poll itself would. A stray or late reply must not be taken as the answer to a command.

Right now `pollStep` sends the version query and leaves the check to the next tick, `kVersionQueryPollMs` later. Nothing in `DisplaySession` records that a query is still unanswered. When `SendCommand` runs in that window, it stops the reply timer and purges stale input so that no earlier bytes can answer the new exchange. The version line goes out with that purge. A second path loses it too: in `dataReceived`, a reply line is followed by `port_.discardInput()`, so a version line queued behind the reply is dropped. The poll finds `firmwareVersion` empty and reports the display as gone.

I can't simply stop purging. Stale bytes answering a fresh exchange is exactly what the purge prevents. Asking for the version again after the transfer is not enough either. `PollPause` emits `transferStarted` and the transfer may act on the display's variant, and the pending answer may announce a different one. So I want to hold the command until the answer is in. The hold has to end once the answer is taken, at the moment the poll would count it missed, on Cancel, or when the port closes.

I'll record the query with `noteVersionQuerySent(kVersionQueryPollMs)`, which stores a flag and a monotonic deadline. A new `awaitVersionAnswer` runs at the top of `SendCommand`, between two `isOpen` checks, because the wait can close the port. It also runs from the first `PollPause`, so the variant is settled before the transfer decides anything by it. It returns at once when `pollStepRunning_` is set, because the poll's own commands must not wait on the poll's own query. It runs a nested `WaitUntil` on the flag, a precise single-shot timer rounded up to whole milliseconds, `cancelFlag`, and the port state. The data notice can arrive after the command that would purge the data. So I read the queue directly through `inQueueCount`, once before waiting and then every `kAnswerLookMs` while waiting. Whatever ends the wait, the flag is cleared afterwards. A missed answer then holds up only one command.

`takeVersionLine` clears the flag through `std::exchange` and wakes the waiters. `portClosed` does the same, so a wait doesn't linger on a dead port. `portOpened` just clears the flag, because a query sent before the reopen can't be answered. In `dataReceived`, a reply line now counts only while `replyTimer_` is active and no reply has completed yet. A late reply after a show-layout command's time, or a second reply, is stale and is skipped. A version line behind it is still read. After a real reply, input is discarded only when no version query is outstanding. Otherwise the loop reads on and picks up the answer.

Edge cases: the deadline may already be past when the command arrives. Then only the single queue check happens and the flag drops. The flag may be cleared during the first direct `dataReceived`, and then no wait happens at all. A Cancel pressed during the wait must end it. Nested `PollPause` calls must not wait again, and the `first` test covers that. The header needs the declarations and members, and the poll file must call `noteVersionQuerySent` after `sendText`. `<utility>` is needed for `std::exchange`.

A test should pin down the following. A command sent right after the poll's query, with the answer arriving within the window, leaves `firmwareVersion` set and the display not reported disconnected. When no answer comes, the command starts no later than the query's deadline. Closing the port or cancelling during the hold releases it promptly. A reply line with no active exchange is ignored. A version line that follows a real reply is still taken.